Several test and tooling USB devices wrap a real device and hand-write a pass-through for every method of the USB device interface, even when they only want to change one or two of them. The wrapper in the device-discovery test forwards about twenty methods just to run a hook when the serial number is read. These copies are noisy, easy to get subtly wrong, and every one must be edited whenever the interface gains a method. Each wrapper should state only the behaviour it changes and get plain forwarding for everything else, with no change to what the tests check.

Today hooked_usb_device derives straight from usb::usb_device and keeps a std::unique_ptr to the inner device. It forwards init, every getter and setter, open, close, and both overloads of read and write one by one, and its only real behaviour is in get_serial_number, which calls on_serial_read before asking the inner device. The same block of forwarding is copied in the fuzzer's misbehaving_usb_device and partly in recording_usb_device, so the duplication is shared across the project and not limited to this test.

I want one base, usb::forwarding_usb_device, that holds the wrapped device and forwards every call, so each wrapper overrides only what it changes. With that base, hooked_usb_device passes inner to the base's constructor, drops its own inner member and the forwarding, and keeps its on_serial_read override, which still reaches the wrapped device through inner. For that to work the base has to make inner visible to subclasses. It probably also owns the device, as the old unique_ptr did, since the fuzzer hands it real.release() and recording_usb_device describes itself as owning what it wraps. I still need to check that ownership, so nothing gets freed twice or leaked. Because this wrapper overrides neither read nor write, no name-hiding problem arises and it needs no using-declarations, unlike the fuzzer's wrapper.

The base has to send the shorter read and write overloads on to the inner device unchanged, as this test's old copies did. The fuzzer's timeout routing belongs in its own helper, not in the base. The include for the new header goes next to the libusb device include. The existing discovery tests should keep passing as they are and should pin down that the serial-number hook still fires mid-discovery while the registry holds its locks, and that every other call still reaches the real libusb device.